The duplicate scanner's project rules are tested only against real markers such as `.git`, never against names that come close to them. Examples are a bare clone like `~/dotfiles.git`, or a marker name used as a plain file where the rule wants a folder. Nothing checks that the walk skips a folder, and that roots inside it or under a home holding it are refused, exactly when the marker rule makes it a project. A near-miss that refuses too much or too little would slip through. Every such name should have a test that pins the scanner to the rule.

Today the scan tests cover a real `.git` in the home folder refusing every root, and a home reached with a trailing slash. Names that sit near the marker rules are not covered. These include a `.git` file rather than a folder, or a bare clone named like `dotfiles.git`. For each of them the scanner, `DuplicateScanner::isProject`, the walk's skip list and the home refusal all have to agree. Other test files (stay, trash, folder markers, discovery) are getting the same sweep. So I'll drive this test from a shared table in a new test-support header, NamesNearMarkers. Each entry carries a name, whether it is a folder, whether the rule makes it a project, and its kinds. A `makeNear` helper creates the entry, and `describe` labels it for `SCOPED_TRACE`. That keeps the cases in one place instead of repeating them in each test.

For each entry I make twin files in `r/p/sub` and place the near name in `r/p`. First I check `isProject` on `r/p` against `near.project`. Then I scan `r`. When the entry is a project, `r/p` is the one skipped path and no groups are found. Otherwise exactly one group is found. One wrinkle: a hidden folder that is not a project is still skipped, because of the leading dot. So in that case the expected skip list holds the entry itself.

Next, scanning `r/p/sub` should be refused when the entry makes a project and should find its one group when it doesn't. Last, I use a fresh fixture with the entry placed straight in the home folder and scan `r`. It should be refused exactly when the rule says the home is a project. A bare clone in the home must refuse nothing. Each fixture is fresh per iteration so entries don't leak between cases.